When a boleto is printed to a PDF file from the print dialog, the file contains only painted page images. It has no real text, so the line of digits cannot be selected or searched. Saving to a file should give a proper PDF that keeps its text at the page's size. Printing to a real printer should keep working as it does now.

Right now ImprimirClick always calls FVisualizador->print with the chosen QPrinter, even when the dialog points it at a file. That path paints each page at the printer's resolution, so the resulting PDF is probably just pictures. The engine can write its own PDF through page()->printToPdf, and that output keeps the text. So when outputFormat() is PdfFormat and outputFileName() is not empty, I call printToPdf with that file name and the printer's pageLayout(). In every other case I keep print(). An empty file name with PdfFormat still goes through print().

printToPdf reports completion through QWebEnginePage::pdfPrintingFinished, not printFinished. I need to connect that signal and pass its success flag to ImpressaoConcluida, so the button state and the rest of the flow are handled the same way.

The existing dialog test should also check that the PDF has text. The word "99999.27182" must be present, and its height should stay near the 12-point size, between 0.85 and 1.5 times.